The `tag` command only rewrites a file's ID3v1 tag. Players that read ID3v2 keep showing the old title and artist, and text outside ISO-8859-1 turns into "?". The split and cut outputs already get a full ID3v2.3 tag from the source, but a file that is simply retagged does not. I want `tag` to write the given fields over the file's ID3v2 tag and keep its cover, chapters and other frames. It should also take `--track` and accept `--genre` as either a genre name in any case or an ID3v1 number. A failed write must leave the file exactly as it was.

Today the only thing that builds an ID3v2 tag is RenderOutputTag. It parses the source's raw tag, or starts from the source's ID3v1 fields when FFromID3v1 is set, and lays the overrides over it. It then drops the WholeSourceFrames, keeps only the chapters inside the output's StartMs to EndMs, and numbers the part when Place.Part is above zero. All of that assumes a piece cut out of a larger file. Retagging the whole file needs the same parse-and-apply steps but no trimming, and nothing in this file writes a tag back into an existing file.

I'll turn the body into RenderTag, which takes a nullable TOutputPlace pointer. When the pointer is null, the whole-source frames and every chapter stay. Numbering falls back to a default TOutputPlace, which probably has Part at 0 and so adds no "i/N". RenderOutputTag stays as a thin wrapper, so split and cut don't change. A second renderer would have copied the field application. The friend declaration in the header has to move to RenderTag, because it reads FRaw, FFromID3v1 and FFields.

Writing is the hard part. An ID3v2 tag sits at the front of the file, so a tag of a new size shifts every audio byte. Shifting in place would leave a broken file if it stopped halfway. Instead I open the file with fmOpenReadWrite | fmShareExclusive. I read the old tag's size from its ID3v2 header. A header that can't be read, gives a negative size or claims more than the file is treated as no tag. Then I create a mkstemp file in the same folder, so that rename stays on one filesystem. If the name has no slash the folder is ".". The temp file gets the original's permission bits. I write the new tag into it, copy the rest of the file after the old tag in chunks of 1 << 20 bytes, fsync it and rename it over the original. Any exception unlinks the temp file and rethrows. WriteAll loops over short writes. A write that returns zero or less with errno unset is reported as ENOSPC, so a full disk still gives a readable message.

Some edge cases. A file shorter than ID3TagSize is refused before anything is written, matching the header comment. If there is nothing to render and no old ID3v2 tag, I skip the rewrite entirely and only call WriteID3Tag when an ID3v1 record is given. Otherwise the ID3v1 block goes into the new file, placed by SeekID3TagPlace and packed with PackID3Tag, so both tags change in one rename. THandle closes both handles on every path.

For genres, GenreNames builds the list once from TagLib's ID3v1 genreList. GenreByNameOrNumber reads one to three digits as an index, which must lie within the list. Any other text is matched by name, ignoring case, and returned spelled the way the list spells it. GenreNumber maps a name back to its index, or 255 for anything else, so the ID3v1 byte and the ID3v2 text agree.

Outside this file, the header declares the new functions and includes ID3v1.h for TID3Info. The CLI usage texts gain `--track`, named genres and `--no-tags`, and `tag` prints the ID3v2 fields it finds. The CLI tests that compared file sizes now have to strip the ID3v2 tag before comparing, since the file grows at the front. A genre test should pin "Ambient" to 26, "hip-hop" to "Hip-Hop" and 7, "0" to "Blues" and "17" to "Rock". It should also check that "255", "Nowhere" and the empty string give nullopt and number 255.